Signing a PDF takes noticeably long before the consent dialog appears. The first helper prepares the signature, and only once it finishes does a second helper draw the preview page. We want the preview drawn while preparation is still running, so the dialog opens sooner. It must still show the page the signature actually lands on.

At present renderPage only returns the image. The sign command calls it after prepare(), passing prepared.signaturePage, so it always draws the correct page, but only after preparation has finished. To start drawing at the same time as preparation, the command has to pass the requested page (options.page, which can be -1 for the last page) before the writer's page count is known. The renderer may count pages differently from the writer. So the caller needs to learn which page the renderer actually drew and compare it with signaturePage, and redraw if they differ. The helper already reports that page in the "PGIX" field. I read it with numberField and hand it back through an optional int pointer that defaults to nullptr. That keeps existing callers unchanged, and a pointer is cheaper than returning a new pair type.

The field is a 64-bit number, so I clamp it to INT_MAX, which needs <climits>. It is written only on success; if an exception is thrown, the pointer is left alone. The header comment needs to describe the new parameter. A test should check that page -1 reports the last index the renderer counts, and that an explicit page number reports the same number back.